nlmd still serves requests with its own hand-written dispatch. A switch lists the procedures, a large request record is allocated on the heap for every call, one decoder switches on the procedure number, and the encoder and the _MSG reply procedure are picked by arithmetic on that number. The other services already share a generic procedure dispatch, and nlmd should use it too: one place for decoding, fault logging and replying. Replies must stay exactly as they are. A _MSG answer still follows its empty reply, grants still follow the answer, NM_LOCK still does not monitor, and GRANTED_RES still gets no reply.

Today NlmDispatch first lists the accepted procedures in a switch and sends PROC_UNAVAIL for anything else. It then allocates a Request with new(nothrow) and decodes with NlmDecodeArgs, which switches on proc again. It builds the owner and the byte range for every call, including FREE_ALL and SHARE, which do not use them. Perform switches a third time, and EncoderOf picks the reply encoder. A _MSG procedure is mapped to its plain form by subtracting 5, and its _RES by adding 10. That knowledge sits in three switches and two magic offsets, and the decode-failure log line is private to nlmd. The generic RpcServeProcedure already does the zeroing, decoding, fault logging and encoding from a table row, so the NLM procedures should become rows.

I will build one table per version, Procedures<V>, indexed by procedure number, and choose it by call->vers. Binding V at compile time lets each decoder receive its version without reading the call again. A version other than 1, 3 or 4 finds no table and gets PROC_UNAVAIL. NlmDecodeArgs splits into one decoder per argument form, each taking the version. The generic dispatch zeroes the record before decoding, so the per-form decoders no longer memset it, and the header comment has to say so. Gaps in the table are empty rows. I expect RpcProcedureOf to return null for those and for numbers past NLM_PROCEDURE_COUNT, but that needs a check. The nlmd log line goes away, since the row's name is logged instead.

The operations become plain functions over an NlmRequest that holds the transport, the call, the client address, and two things for after the reply. Those are a pending _RES call and a pointer to the grant list. Answer<Operation> fills in the version, cookie and version-mapped status. AnswerByCall wraps the same work for the _MSG rows and builds the _RES call with the reply procedure and encoder named explicitly, which replaces the +10 arithmetic. NM_LOCK becomes Lock<false> rather than a test of call->proc inside Lock. Owner and range are computed per operation by NamedBy, only where they are needed.

Ordering is the delicate part. RpcServeProcedure sends the reply itself, but the _RES call and the grants must go out after it. The handler therefore only stores the answer, and NlmDispatch delivers it once the procedure has been served, then delivers the grants. The header comment should state that deferred work is the caller's job. GRANTED_RES must be taken in without a reply, so the encoder field gets a null meaning "no reply", with a row helper for it. That helper is added to the rpc header, and the serving code probably needs a matching check there. No NLM row is answered from the duplicate request cache, because a repeated request should find the table as the first one left it.

The records now live on the dispatch's stack, and the current limit of 3584 bytes is too small for NlmArgs plus NlmResult. A lock request carries a cookie, a name and an owner of up to 1 KiB each, and a result carries a cookie and a holder. I will raise RPC_PROCEDURE_RECORDS_MAX to 8192, two pages. I still need to confirm the existing static size check accepts the NLM rows and that the dispatch thread's stack can take it. This also removes the old SYSTEM_ERR path for a failed allocation.

Tests should pin down several things. A _MSG call gets an empty reply first, then a _RES with the right procedure and cookie, then any grants. GRANTED_RES produces no reply. NM_LOCK grants without calling NsmMonitor, while LOCK monitors. Bad arguments yield GARBAGE_ARGS. An unknown version and an empty slot such as GRANTED yield PROC_UNAVAIL. A denied TEST returns the holder in the version's range form. FREE_ALL replies empty. A lock request with a maximal cookie, name and owner fits and decodes.